In time trial mode, when both numbers are equal and the question is a difference, answers with no digits at all (an empty box, letters) are judged correct because they end up read as zero. Only a real typed zero should count.

The expectations in answerIsJudgedAsTyped_data show the problem. For 7 and 7 with operation 2 (difference), the rows "equal, empty box" and "equal, letters" expect true. The judging code probably reads the typed text into a number that starts at zero and only adds digits, so input with no digits becomes 0. That matches the difference of equal numbers. For a sum the same input is already rejected ("empty box for a sum" expects false), because the correct answer there is never zero.

The rule I want is that an answer needs at least one digit. Special-casing only the empty string would still let letters, a lone "-" and blank-only input through, so the check belongs in the parsing step. The judge then compares with the correct result only when a digit was seen. The test should keep "equal, zero" as true and "blanks skipped" (" 1 2" for 7+5) as true. It should flip the empty box and letters cases to false and add a lone minus sign and a blanks-only case, both false. The judging code itself still needs changing to match.